The screens tests put the hiscore encryption key into the staged assets' settings.xml. That file should hold only the ordinary game settings (the game handle and version). The tests still need the game to use the same key as their local hiscore server, so the screens that talk to the server keep working.

Today ScreensTest::BeforeEngine copies the staged assets and then rewrites settings.xml with encryptionkey, ztgamehandle and version. It starts the local server with TCipher::NormalizeKey(kKey) and points hiscoreserver.txt at it. The key only needs to reach the game's configuration. Keeping it in the assets' settings file makes the fixture depend on the game reading that key from there, which is probably no longer where it should come from. So settings.xml keeps just the game handle and version, and the key goes straight into the config.

The fixture already inherits a settings-loading step from WidgetTest, so I override LoadSettings: call WidgetTest::LoadSettings() first, then SetConfig("encryptionkey", kKey). Order matters. The value has to be set after the XML is read so nothing loaded later replaces it. This needs core/settings/settings.h for SetConfig. The header has to declare the override, and I still need to check that WidgetTest::LoadSettings is virtual and runs before the engine starts. The existing screen tests that round-trip with the server should keep passing, which confirms the game and the server share the key.